Two tests here, RefusedAssignLeavesTheTargetAsItWas and ForEachRefusesDeletingAnotherItem, say what they must but at too much length. The refused-Assign test spells out the exact message text, checks a second refused case and compares whole value lists. The hash-table test builds a three-key chain with nested lambdas spread over many lines and keeps a visit counter. I want both tests shorter and easier to read, with their comments tightened too. They should still pin down the two core guarantees: a refused Assign changes nothing, and ForEach raises when a callback deletes an item other than the one it was given.

The refused-Assign test has two halves. In the first, one owning TIntegerListEx gets an Assign from another owning list, which the code refuses. The test compares the refusal text to "TIntegerListEx: Cannot copy owned objects", checks the count and the live Counted objects one by one, and after the scope checks that Counted::alive is back to zero. In the second half, a sorted TIntegerList refuses an Assign from an unsorted one and also from a TCardinalList, and the test compares the whole value vector. Most of this restates things other tests probably cover already. The point of this test is only that the check comes before the clear.

For the owning case I keep EXPECT_THROW with Exception rather than the exact message, so that rewording the message does not break a test that is about ordering. I fold the two numbers into a single check: owning.Count() plus Counted::alive must equal 3. That is one item kept plus two objects alive. If Assign cleared first, the owning list would free its object and the sum would drop. I drop the check after the scope and the other-class case. I also skip filling the unsorted source, since an empty unsorted list should be refused all the same. Then I check that sorted.Count() stays 1.

The hash-table test puts every key into one chain by creating the table with one bucket. It uses keys long enough to live on the heap, so a finalized string is real freed memory. The outer ForEach callback starts an inner walk. The inner callback keeps going past the item the outer walk was given, deletes the next node and stops. The outer walk must then raise EAssertionFailed before it goes on to that deleted node. Two keys are enough for this. The inner walk deletes the second node, which is the one the outer walk would visit next, probably given insertion order in the chain. I write the inner callback as a single expression and name the outer callback delete_another, so the EXPECT_THROW line reads plainly.

The deletion inside the inner walk removes the item given to that inner callback, so it succeeds. With two keys the count therefore goes from 2 to 1 before the outer walk raises. The old three-key version expected 2 for the same reason. I drop the visited counter; the count after the throw already shows that exactly one deletion happened.

What these tests must still pin down after the trim is small. A refused Assign leaves both the items and the owned objects of the target untouched. A sorted list refuses an unsorted source and keeps its item. ForEach raises the assertion when the next node is an item deleted by someone else.